The text-mode switch closes the serial port and reopens it straight away. Between the two, the program lets go of the device, so another copy starting at that moment can take it and the upload in progress loses its line. The device should stay reserved for this program across a close that is followed by a reopen in the same pass of the event loop. It should still be given up promptly after an ordinary close, after a failed open, and when the control is destroyed.

Today `Open` calls `mdlSerialLine::Claim` on `sRealPath` before Qt opens the port, and `CloseNow` calls `Unclaim` right after the port is closed. The claim therefore disappears for the instant between the close and the reopen that the text-mode switch does back to back, and any other copy claiming at that moment wins.

I'll keep the claim through the close and release it later from a queued call. That call captures `lSession` and releases only if the session is unchanged and the port is still closed. `Open` then reuses a claim it already holds, but only if it is for the same real path, tracked in a new `sClaimed`. If the path changed, it releases the old claim first and claims afresh. Releasing with a timer would be guesswork, and keeping the claim until destruction would lock other copies out after a real close. Deferring by one pass of the event loop matches exactly the window the switch needs.

Edge cases:
- If the reopen itself fails, the claim must go at once.
- The destructor must release whatever is still held, since a pending queued call dies with the object.
- If the port is reopened and closed again before the first queued call runs, I expect the session count to have moved on, so the stale call does nothing and the later close's own call does the release. I should check that `lSession` really advances on each close.

Gathering every release into one `ReleaseClaim` that also clears `sClaimed` keeps this consistent. The header needs the declaration and the new member.

The reopen test should check two things. Right after `SetPortOpen(false)` the device must still read as claimed elsewhere. After the final close, the claim must eventually be free.